When a changed form is closed, the program asks whether to save the changes. Pressing Escape at that question, or using the box's own close button, must act as Cancel: the window stays open, the typed value stays, and the file on disk is untouched. This holds whether the form's window or the whole program is being closed. Closing again must ask again, and answering No must then close without writing. Separately, after importing data, closing the form currently does not ask to save, so the imported data can be lost without warning. It should ask, as after any other unsaved change.

In CPXTDocument::ImportData, the code clears the document's modified flag with SetModifiedFlag(false) once the import is done. It leaves m_packageModified alone. After an import, the data document no longer matches the package's data member, yet nothing marks that difference, so the close path probably sees nothing unsaved and closes silently. I will set m_packageModified to true and m_packageChangesDropped to false at that point. Then an import counts as a change not yet in the package, and closing asks, just as after typing.

The bigger gap is coverage of the close question itself. Yes and No are easy to exercise, but the two ways a person dismisses the box without choosing, Escape and the box's close button, must both end up as Cancel. Both close routes matter: Trigger(ID_FILE_CLOSE) for the form's window, and Frame().close() for the program. If either route treats a dismissal as No, it would throw away the typed value. If it treats it as Yes, it would write the file. Whether QMessageBox picks Cancel as the escape button by itself, or the close code has to set it, still needs a look. The test should settle it either way, without assuming.

I will write one test that loops over the four combinations. The m_answerBox hook records the box text and waits until the focus is inside the box, because a real key press goes where the focus is. It then either sends Key_Escape to the focus widget or calls box.close(). Escape clicks its button with a delay, so the hook waits for the box to hide before returning. After each round the test waits briefly and then clears the hook, so a second question would be caught. It then checks that exactly one question was asked, with the IDS_SAVE_FORM_CHANGES text. It also checks that the frame is visible, that the document still exists with one MDI subwindow, that "days" still reads "7", and that the file bytes equal those read before typing.

Running the rounds one after another also shows that cancelling leaves the form able to ask again. If a Cancel accidentally dropped the changes, the next round would see no question at all. A final step answers No and checks that the document closes and the file is still byte-for-byte unchanged.